A WebSocket peer can close with a code of 5000 or above. RFC 6455 says no endpoint may send such a code, yet our server echoes it back unchanged. It should answer that close as the protocol error it is, with code 1002.

Separately, the limit on answers waiting for a slow reader counts messages only. When one answer can be megabytes, a small count can still pile up a great deal of memory. The session needs to know how many bytes the kernel has not yet taken, including Beast's own frames, so it can stop reading on either bound.

Today `WriteBehindSocket` sits under Beast's stream. Every `write_some` copies all its buffers into `pending`, and `unsent_messages` reports held plus in-flight messages. The session reads that count to decide when to stop reading requests. Nothing reports size. The bytes are already there, though: `pending` and `sending` hold everything not yet taken, Beast's control frames included. Their sum is the honest measure, and it costs nothing to expose. The session can then check it against a byte budget next to the message budget, and its wait for room can treat a shrinking byte count as progress.

The close code problem comes from Beast. When a close arrives, Beast writes its own close frame carrying the peer's code, and it offers no way to change it. The session's control callback does see the close, and `reason()` gives the code before the echo is written. Sending a second close of our own from the session would race Beast's reply, and the peer would get two close frames. So I keep the fix at the byte layer. The session sets a replacement frame, and the next write that starts a close frame appends the replacement instead of Beast's bytes. A frame's first byte holds FIN and its opcode, so a final close starts with the byte 0x88. I check the first non-empty buffer in the sequence, since Beast may hand in an empty piece first. The session's text frames start differently, so they pass through untouched. The replacement is consumed with `std::exchange`, so it applies once. When none is set, the path is the same copy loop as before.

One edge needs checking: the handler is still completed with `size`. Beast should get back the count it handed in, not the replacement's length, so I need to confirm that `size` comes from the original buffers. The replacement does count toward `pending`, so the high-water flush still sees it.

Tests should pin three things. A close with code 5000 must be answered with exactly 88 02 03 EA. A close with 1000 must still be echoed as it came. With a peer that never reads, reading must stop once unsent bytes pass the byte limit, even while the message count is low.